When a link connection fails, every cause reads as a key failure. A far end that stalls, a far end that hangs up mid-check, and a listener that already has a link up all produce "key check failed: …" messages. The listener logs every such connection as "refused", and a busy listener simply closes the socket, so the connecting side cannot tell it from a key mismatch. Operators are then sent hunting for key problems that do not exist. The connecting side should learn that the listener is busy, and logs and messages should name the real cause: wrong key, busy, stalled or left.

Today `KeyCheck` reports both of its timeouts with text that starts "key check failed: the far end did not answer / did not finish it within N s". Apart from its own timeout text, `finish` passes on whatever `why` the worker produced. `Listener::take` answers a second connection with a bare `close`, and `Listener::checked` logs every failed check as "refused". The transport layer can now classify a failure as wrong key, busy, or other. It can also send a busy message. This file has to carry that classification through and act on it.

In `begin`, I pass `&shared->fault` into `transport::key_check` and copy it into a `fault_` member in `finish`. That member probably needs a `fault()` accessor in the header, since the listener and the daemon both read it. The daemon uses it to stop reconnecting on a wrong key. If `timed_out_` is set, I force `fault_` to `kOther`, whatever the worker reported. A far end that is frozen or overloaded is not a key failure, and a wrong-key label there would make the daemon give up for good. Both timeout texts become "no answer from the far end within N s". That matches the wording transport now uses for its own poll deadline, so a stall reads the same wherever it is caught.

In `take`, when a link is already up, I call `transport::send_busy` before closing. It sends without blocking and returns false if the message could not go out whole. Only on success do I `shutdown(fd, SHUT_WR)`, so the data is followed by an orderly end of stream rather than a bare close. Transport also peeks for a pending busy answer when its own hello fails to go out. That covers the case where the listener closes before the initiator writes.

In `checked`, I must read `fault()` before `checks_.erase(it)` destroys the check. The log says "refused" only for `kWrongKey` and "ended" otherwise. The comment should say that a far end that left or stalled was not refused. Tests should pin down the busy exchange: the connecting end gets the busy text and `kBusy` even after the listener has closed. They should also pin the exact silent-peer message and `kWrongKey` for mismatched keys. I still need to check other callers of `key_check` for the new argument.